A sweep of one water over a range of temperatures cannot be interrupted partway. When a sweep is started from the Python package on a table of one water, Ctrl-C does nothing until every temperature has been computed. A long sweep therefore cannot be abandoned without killing the interpreter. The table-of-waters run already honours a stop request. The sweep should do the same: when stopped, it should end before its next temperature, keep the rows already computed, and skip the estimate and any fluid reconstruction. The command-line sweep should behave as it does today.

Today computeSweep runs runChain, which computes the first row, chooses the minerals, samples the carried state, and hands the remaining temperatures to runTemperatures with only the console sink. Nothing can interrupt that loop. After it returns, computeSweep goes on to estimate the result from the chosen minerals' log Q/K. If the fluid plan asks for it, it then reconstructs the fluid, and that walks the temperatures again. The table side already carries a stop flag through runTableOfWaters. sweepTableWater is now declared to take a stop flag as well, so computeSweep has to accept one and pass it down.

The place to check is between temperatures, inside runTemperatures. It appears to already take an optional pointer to a stop flag as its last argument, so I'll pass the address of the flag. I won't poll the flag only in computeSweep itself, because that could only react once the whole chain had finished. Once the chain returns, I check stop again. If it is set, I return the run as it stands: the rows computed so far, with no estimate and no reconstruction. An estimate made from a partial row set would be misleading, and reconstructing would mean another full pass over the temperatures, which is exactly what the user asked to cut short. The check goes alongside the existing early return for an unconverged first row.

Some edge cases matter. If stop is set before the chain starts, runChain still computes the first row, because only runTemperatures looks at the flag. So the run always holds at least that row, and rows.front() stays valid. The status from a stopped run is whatever runTemperatures reports, which is probably someFailed. I should check that callers don't treat that as an ordinary convergence failure. runSweep, the command-line path, has no use for stopping: Ctrl-C ends the program there, and the table is written only when it is whole. I'll give it a static never-set atomic so its behaviour is unchanged.

Tests should pin down three things. A sweep with the flag set partway, or set from the start, ends early with fewer rows than temperatures and with the estimate fields left empty. No fluid reconstruction is attempted. A sweep with the flag never set matches the existing expected output.